Today every control button on a screen gets wired as an input-action button, whatever its Action is set to. That means a control button with no input action still fires press and release events. Only buttons whose Action is "kInputControllerActionButton" should drive input, so that idle control buttons do nothing when touched.

In registerInputActionButtons, each button in allButtons() whose model either has the "kInputControllerActionButton" action or has the ZqModelObjectButtonControl type id gets setInputHandlers(controlPressed, controlReleased). The comment explains why: the components those buttons drive take that class as sender. The side effect is that any ZqModelObjectButtonControl is registered regardless of its Action. That makes it impossible to place a control button that should stay passive, such as the touch HUD's extra buttons. The fix is to drop the type-id alternative and the comment, and check the action alone. I keep the check in this one place and do not add a separate opt-out flag.

Control buttons that are meant to press events now need their Action set explicitly. The sample game's slide button needs "kInputControllerActionButton", and its test should check for it. The controls test should place one control button with the action and one without. The one with the action should still press and release as itself. Touching the one without should produce nothing.